Two test files each carry their own private helper that runs a conversion the way START does and returns the single message shown. The copies have already drifted in their parameters. The tests should share one helper so that they stay consistent.

Today one test file defines Convert taking a directory, a name and an optional operator name, and it builds its own test::Recorder. Another file defines Convert taking a Recorder by reference and hard-codes "NAME" as the operator, because it needs to check what its SyncWatcher recorded. Both fill a FormState, call conversion::ConvertFile, expect exactly one message and return the last one, or an empty string if there was none. I am moving this into the shared test header next to Records and Utf8Path, as two inline overloads. One takes a caller's Recorder, so a subclass such as SyncWatcher still works. The other makes its own Recorder and forwards to the first. Both default the operator to "NAME". With a single body, the one-message expectation lives in one place.

Each test file then drops its local copy and says `using test::Convert` inside its anonymous namespace. Existing calls should resolve unchanged. A call passing a Recorder picks the reference overload, and a call passing a string picks the other.

Separately, the platform test reuses the Utf8 helper from platform_win32.h in place of hand-rolled WideCharToMultiByte buffers. Nothing new needs pinning. The existing tests still passing is the check that the overloads resolve as intended.